This source file and the file-operations tests no longer match the project's formatting rules, which now allow longer lines. Calls, signatures and string concatenations are broken across lines that would fit on one, and there is a stray blank line inside an anonymous namespace. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a formatting check would flag the files. The code should be laid out exactly as the formatter would produce it. Behaviour, error messages and test expectations must stay exactly as they are.

The code here was wrapped for a narrower line limit. The EFBIG message in too_large splits its concatenation in two places. The signatures of write_file_atomic and write_in_place put single parameters on lines of their own. The pwrite call inside write_in_place's put lambda hangs its last argument under the opening parenthesis. The lstat check in replace_file_contents puts its return on a second line. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong. It just differs from what the formatter now emits with the wider limit, which is probably set in the project's format configuration.

I am re-running the formatter rather than hand-editing, so the layout comes out exactly as the tool wants and stays stable. Otherwise the next person to touch the file would see these reflows mixed into their own change. The job is purely whitespace. Every token, string literal and argument order must come through unchanged.

The spot that needs a careful look is the too_large message. The concatenation is only re-broken between operands, so the literal text " bytes; at most " and " are read at once)" stays intact. The conditional that picks between the exact size and "over" plus max also stays parenthesised, so precedence is unaffected. In replace_file_contents, the lstat check stays a braceless if with one return. Joining it onto one line does not change which statement it guards.

The tests get the same treatment. That means the long for-loop in the large-file window test, the windows table's column alignment, and the trailing-comment alignment in the texts array. It also covers the read_text_file call, the initializer list of FileError pointers in the FIFO test, and the folder-path EXPECT_EQ. The expected message strings in those tests must not move, especially ": not a regular file" and the folder message. No new test is needed. The existing suite should pass untouched, which shows behaviour is unchanged, and a formatter check over both files should report nothing to fix. Other files may need the same pass, and I should check them.